The bridge can forward cues over OSC to one main destination only. Operators want backup destinations that receive the same cues, so that a second show machine stays in step. When a backup stops receiving, for example because its host cannot be looked up or its sends fail, nobody finds out. The tray app should notify the operator once when a backup starts failing and once when it is receiving cues again. The tray menu and the OSC settings dialog should show the configured backups.

AppDelegate::observe receives each BridgeRuntimeSnapshot on the main thread and passes the ledger fill and server state to their note functions, and those decide whether to raise a notification. It has no view of OSC backups. The coordinator now keeps the backup list in the command road and publishes a snapshot whenever a backup's state changes, so the snapshot should carry the backup statuses. The delegate needs to turn those statuses into notifications. configureOSC and menuModel also need to pass the backup destinations along, to the settings form and to RunningBridgeView.

Snapshots arrive often and repeat the same state, so notifying on every one that shows a failing backup would spam the operator. I will keep a set of the backups the operator has already been told are failing, keyed by the destination's text. A failing backup that is not in the set triggers the failing notification and is added. A backup in the set that returns to the sending case triggers the sending-again notification and is dropped. A backup in the set whose state is neither failing nor sending, such as one still resolving, stays in the set, so the operator hears nothing until it actually sends again. I rebuild the set from each snapshot rather than editing it in place. That way a backup removed from preferences is forgotten, and if it is added again and fails, the operator is told anew. Both notification bodies come from oscBackupLine, which takes into account whether forwarding is enabled.

A test should pin down these cases: exactly one notification per failing episode; no recovery notice for a backup that moves from failing to a non-sending state; a recovery notice once it sends; and a fresh failing notice after the backup is removed and added back.